A picture map in a job file that omits "resolution" loads with a resolution of 0, and an explicit 0 is accepted without complaint. Maps should default to the job's ppi and reject non-positive resolutions. A map should also be able to carry a scale factor that must be positive.

Today readMaps only sets m.resolution when the file gives "resolution", so a map without it keeps the struct default of 0. Anything that later divides by the resolution to size the pixels in job units then gets a meaningless figure. An explicit 0 also passes, because number(0, 1000000) accepts the lower bound. I'll set m.resolution from job_->ppi first and let the file override it. An override that isn't strictly greater than 0 fails through v->fail with "the resolution must be greater than 0". I write the check as !(x > 0) so it is strict. I'd rather not tighten the bounds passed to number(), since its accepted range is probably inclusive.

Maps also need an optional "scale" key, which PictureMap gains with a default of 1. The key has to be added to the e.object list of allowed keys, or it would probably be rejected as unknown. Scale gets the same strict positivity check. The test should pin down that a map without a resolution ends up with the job's ppi (720 in the base job), and it should check the exact error text and path for resolution 0.